Two kinds of script can bring down the whole process instead of ending with an ordinary runtime error. The first is runaway Gosub recursion, which nests native frames until the native stack overflows. The second is a command line whose parameters expand variable references into a text of any size, with no memory bound. Both should end the thread with a normal runtime error message. Deep Gosub recursion should report that the subroutine recursion is too deep. Expanded parameters that would grow past what a variable may hold should report the memory limit (#MaxMem). That way a bad or hostile script fails cleanly and the host survives.

Today `Engine::run_gosub` jumps into the label's body with no depth check at all. Script function calls have a limit of `kMaxCallDepth`, and that limit is being extended to a check on the remaining native stack, `stack_exhausted()`. Gosub has nothing like that, so a label that Gosubs itself recurses until the native stack runs out. I'll put the same `stack_exhausted()` guard at the top of `run_gosub`, right after reading the label, and report "Subroutine recursion too deep." with the label name when there is a label. A counter like the function-call one would also work. A stack-based check is better because Gosub frames and function frames interleave, and only the real stack usage tells when we are close to the edge.

The second problem is in `ExpandedArgs::append_with_derefs`. It concatenates each dereferenced value into `buffer` with no check. A few doubled variables on one line can therefore grow a parameter far beyond `#MaxMem` before any variable gets the chance to refuse it. I'll turn the function into one that returns bool. Before appending each value it checks `over_memory_limit(buffer.size() + value.size() + 1)`, with the terminator counted as the helper expects. When that fails it calls `report_memory_limit()` and returns false. The path with no derefs just appends and returns true. The literal pieces between derefs are bounded by the source line, so I only check at the deref points.

Every caller has to handle the false result. In `expand` the caller returns `ResultFailed`. In `resolve_name` it returns nullptr, and the report has already been made. That matches what its other failure path does after reporting a blank dynamic name, though I should confirm that callers of `resolve_name` treat nullptr as "error already reported". The header comment has to say that false means the report was made.

Tests should cover two scripts. The first is a label that Gosubs itself forever: it has to end with the recursion message and not crash. The second builds a text with self-concatenation and passes something like `%x%%x%` to a command after lowering #MaxMem: it has to produce the memory limit error. Expansion under the limit should stay unchanged.